The facility's JSON view sends traffic log text as it is, so control characters in a logged line reach the browser raw. The kind names come from traffic_log. The page cannot learn each kind's label or colours. Log text should arrive escaped, and the view should list every traffic kind with its name, label, colour and background.

Right now facility_event turns a traffic change into a "log" event. It takes the kind name from traffic_log::name and puts change.entry->text into "x" unchanged. Other places that show text, such as the scenario runner's failures and the panel and info reports, are moving to escape_controls from shown_text.h. This view should follow the same rule. A newline is a legitimate line break in log text, so I pass "\n" as the character to keep and escape the other control characters. The kind's name now comes from the shared kind table via traffic_kind_of(kind).name. That way the name, label and colours are defined in one place and no longer split across traffic_log helpers.

The page also needs that table, so I add traffic_kinds_json. It walks traffic_kinds() up to traffic_kind_count() and emits name, label, colour and background for each kind. Where it gets sent still needs a look, probably in the facility state or a hello message. Tests should pin down two things: an entry holding a control character arrives escaped while its newline stays, and the "k" value equals the table name for each kind.